Several control sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps its own small file-local helpers: one makes a TColor fully opaque as a TColor32, and one tests whether a point lies inside a TRect. These helpers share the same few names across files. Once the files are merged, the helpers collide and the build stops with redefinition errors. The goal is for the tags box, image slider, colour controls, drag-files layer, time box and calendar sources to build cleanly in a combined build. Drawing, colours and hit-testing must stay exactly as they are.

Today each of these sources opens an anonymous namespace inside qn. Each defines an Opaque(TColor) that returns Color32 of the colour with the alpha byte forced to 0xFF. Some also define a rect test: InRect in the tags box and Inside(TRect, Integer, Integer) in the image slider. In separate translation units this is harmless, because each anonymous namespace is private to its file. When several files are merged into one unit, their anonymous namespaces become a single one, and identical signatures turn into redefinitions.

The tempting fix is one shared Opaque in a common header. But the drag-files layer's version is not the same: it calls Color32(C) directly, without ColorToRGB. A single shared helper would quietly change how that file resolves system colours, or else force two differently named shared helpers anyway. Turning the unity build off for these files would hide the problem rather than fix it. So I keep each helper local and give it a name scoped to its owner: TagColor and TagInRect in the tags box, SliderColor and SliderInside in the slider, and SwatchColor, DragColor, TimeBoxColor and CalendarColor elsewhere. Each body stays exactly as it is, so behaviour cannot drift.

In the tags box, every call site must follow the rename. That covers GetItemAt, the chip fill in DrawBody, and both the item-rect and delete-button checks in HitTest. The time box keeps its own Inside(const TRect&, const TPoint&). Its signature differs from the slider's three-argument form, and the slider's is being renamed, so I do not expect a clash. Still, I need to check that no other merged file declares a two-argument Inside, or an InRect, with the same parameters. The tags box's InRect probably collides with something outside these files too, so I should search the whole project for remaining duplicate helper names in anonymous namespaces.

The real check is that a combined build of these sources compiles and links. Beyond that, a test should confirm that hit-testing keeps its half-open bounds: the left and top edges count as inside, the right and bottom edges do not. Tag chips, slider dots, close buttons, calendar and time-box focus cells should still render fully opaque in their configured colours.